The emulated GPIB character device only reports the current status byte when the host serial-polls it. A test cannot see the sequence of status bytes the firmware published, for example when a bit is briefly set and then cleared again. The host needs a way to fetch the status bytes published since it last asked, in order, with a bounded amount kept.

Today deviceIoctl handles GPIB_SET_STB by overwriting dev->stb. The 'S' frame in takeFrame sends back that single byte, so any intermediate values are lost. I'll add a per-device string buffer, stbHistory, and append each published byte to it in the GPIB_SET_STB branch. I'll cap it at CHARDEV_STB_HISTORY_MAX (256), dropping the oldest byte when it is full so the newest are kept, as the protocol comment promises. A new 'H' frame is the way to read it. It swaps the buffer out under dev->lock, which empties it for the next query, captures clientFd, unlocks, and then sends the bytes oldest first. This follows the serial-poll pattern of sending after the unlock.

I use a new frame rather than extending 'S' so existing serial-poll users keep their one-byte answer. std::string suits raw bytes and swap empties the buffer cheaply. Erasing the front is linear, but at 256 bytes that is fine. An empty history should still produce an 'H' reply with zero payload, so sendSmallFrame needs a look to confirm it accepts length 0. startDevice must clear the buffer. Tests should pin down order, that a second query returns only newer bytes, the empty reply, and truncation to the newest 256 once more than 256 are published.